Temporary files get anonymous random names, so nothing can tell which process left a stale one behind, and a later run cannot safely clear it away. Separately, some files, such as a heap being built, should be able to live wholly in memory. That way building them never fails for want of disk space and never leaves debris.

Today `File::open_once` makes a temporary file from a nine-character "XXXXXXXXX" template passed to `mkostemp`. `temp_file_name` does the same. The resulting name carries nothing about its owner. I want one helper, `create_temporary_file` in platform/temporary_files.h, that names the file after this process and host. Both places then call it instead of duplicating the template. A matching `parse_temporary_name` lets a cleanup pass or a test recover the pid. The atomic-write path also switches from its own `.XXXXXX` suffix, so its messages should name the real path, not the temporary one.

For the in-memory case, `File` already keeps a memory image (`memory_`, `in_memory_`), but `is_open()` checks only `fd_ >= 0`. I add `open_in_memory`. It closes any open file, sets `name_`, and sets a `memory_only_` flag alongside `in_memory_`. `is_open()` then also accepts that flag, and `close()` clears it. I still need to check that flush and the write-back in `close` never reach for a missing descriptor when the image is dirty.

Tests should pin down two things. First, temporary names sit in the asked directory and parse to `getpid()`. Second, an in-memory file handles write, seek, truncate and read against its image, closing drops the image, nothing appears on disk, and a write after close fails.